The idle-inhibitor lookup never reports any logind or KDE inhibitors, even when applications are clearly blocking idle. The replies arrive, but unpacking each entry goes wrong: Qt prints warnings about writing to a read-only argument, and every field comes back empty. As a result, block-mode "idle" locks held through logind and applications listed by KDE's PolicyAgent are all missing. Both sources should list their inhibitors correctly, and the GNOME source should read its reply the same way, so users can see which processes or applications are keeping the session awake.

Each D-Bus callback gets its reply from `listArgument`, which probably returns an optional `QDBusArgument`, and binds it with `if (auto list = ...)`. That gives a non-const object. It then calls `beginArray`, `beginStructure`, `endStructure`, `endArray` and `>>` through it. `QDBusArgument` has two sets of these members, split by constness. The non-const ones marshal, so they write. The const ones demarshal, so they read. `beginStructure`, `endStructure` and `endArray` each have a zero-argument form in both sets, and on a non-const object overload resolution picks the writing one. So for logind's `a(ssssuu)` and KDE's `a(ss)`, the reader never actually enters each struct. Qt complains about writing to a read-only argument, and the loop pulls empty strings and zero pids. For logind, `what.split(':')` then never contains "idle" and `pid > 0` fails. For KDE, `app.isEmpty()` is always true. Nothing reaches `reading_`.

My fix is to keep the optional and bind a `const QDBusArgument&` to its contents inside the if. That way every call resolves to the reading overload without changing anything else. Another route is to change `listArgument` to hand back something const. That touches the helper and possibly other callers I would need to check first, so a local const reference is the smaller and clearer change. I'll add a short comment explaining why, since the const is easy to drop by accident later.

GNOME's `ao` reply is read in one step into a `QList<QDBusObjectPath>`. That probably goes through Qt's free template `operator>>`, which already takes a const argument, so it may work today. I'll switch it to the same const-reference style anyway, so all three sources read alike and nobody copies the fragile pattern. The filters stay as they are: the colon-separated "idle" check, block mode, a pid in 1..0x7fffffff, and a non-empty app name. `partDone()` is still called whether or not parsing succeeds.

A test should feed a fake logind reply with a mix of entries. One should be an "idle" entry in block mode with a valid pid, which gets recorded. Others should be a delay-mode entry, a non-idle entry and a zero pid, which all get skipped. It should also check that "sleep:idle" is recognised. For KDE, a reply with named and empty apps should record only the named ones. For GNOME, a list of object paths should be read in full.